The album's song list needs its remaining actions to work and to stay working. Choosing existing songs should offer to attach every song that shares the album's file number and media type, and if the user says no, let them pick a single song instead. "Edit all" should walk the album's songs in track order until a form is cancelled. Dropping a song from the songs browser should add a copy of it to this album. The list should also pick up songs that another station adds. None of this is pinned down today, so regressions would go unnoticed.

The existing tests for the album song list cover typing helpers and the popup's enabled and greyed states, and the fixture already gives me most of what I need: addSong with an album id, track number, title and optional media type and file number, openList, listedTitles, onDisk, a messages recorder with queued answers, and onModal for reacting to the next modal window. What is missing is coverage of the actions that actually change data: SelectExisting, EditAll, dropping a song, and following changes made by another station.

The hardest part to test is "no dialog should appear here". onModal is built for a modal I expect. If SelectExisting wrongly opened the SelectFileNumber picker after a Yes or Cancel answer, the test would block waiting on a modal loop. So I want a small scoped guard that polls QApplication::activeModalWidget on a QTimer with a 10 ms interval, rejects any QDialog it finds and counts it. That way a stray dialog cannot block the run, and the test can assert that the count is zero. This needs QTimer and QDialog, and QDropEvent for the drop test.

For SelectExisting I want to pin the exact prompt text naming the file number "ND-3" and media type "CD", and the "Process complete." message that follows with "2 songs assigned.". Only songs that match both fields should move. A song on another album with the same key counts, while an LP with the same number and a CD with a different number are left alone. Track numbers must be kept, and the list should show the new songs in track order right away. Cancel should assign nothing and open no picker. No should open the picker, and the song chosen there should be linked, listed and highlighted. When the album has no file number, the picker should come up at once with no question asked, and rejecting it should link nothing.

For EditAll, an empty list must open no form at all, so I run it once on an empty album and tear the host down before adding songs. With four songs stored out of order, the forms should come up as One, Two, Three. The second edit moves that song's track number to 9, which must not bring it up again at the end, and cancelling the third form stops the walk without saving it. The final listing then puts "Two (edited)" last. The chained onModal handlers re-register themselves before clicking OK, so the next form is always caught.

For dropping, a drag enter with a different drag id must be refused, while the songs drag id is accepted and the drop produces a third record. That copy belongs to this album and keeps the title, track number and file number, and the source song stays on album 9. The copy is also listed and highlighted, and no message is shown. Because the write may be asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT. dropSong on a song already in this list copies it again, and an unknown id does nothing.

Finally, for other stations I open a second Store on the same data path, add a song to the album, then call checkOtherStations and wait up to 5000 ms for the list to show two titles. Whether the list actually subscribes to that notification still needs a look in the implementation, but the test will tell me.